After an import, the final report gives only a count for items that were modified, such as "- N users modified". It does not say which records changed them or what each one changed. Ignored lines and lines in error are already named below their counts, with the first few listed and then how many more there were. Modifications should be reported the same way: under each entity's count of modified items, list the first records that caused a modification, each with what it changed. Indent those entries so they read as detail of that count. This lets a user check what an import actually altered.

`RecupererRapportFinal` writes one line per entity for creations and one for modifications, and nothing sits under the modification line. Ignored lines and lines in error already get a detail list. `NoterLigne` records the record being handled, using the source's `DesignationEntreeLue()` or "record N" as a fallback, and it caps the list at `MaxLignesNommeesRapport`. `AjouterDetailRapport` then prints each named line and, when there are more, a line saying how many. I want modifications to work the same way, stored per entity because `FNbModification` lives on `TEntitePourRapport`.

The name-building part of `NoterLigne` is what I need to reuse, but `NoterLigne` itself also sets `FNumeroNote`. That marker probably tracks whether the current record has already been noted as ignored or in error. Noting a modification must not touch it, or a modified record could look as if it had already been refused. So I will move the designation logic into a const `LigneEnCours(ARaison)` that returns the `TypeLigneRapportImport`. `NoterLigne` will keep its marker and its cap and call this helper. A new `NoterLigneModifiee(AEntite, ADetail)` will find the entity through `IndiceEntite(AEntite, true)`, which presumably creates the entity if it is missing. It will append to a new `FModifiees` vector on the entity only while that vector is below `MaxLignesNommeesRapport`. The text of the raison slot becomes the detail of what changed.

Under the modification line, I call `AjouterDetailRapport` with `entite.FModifiees` and `entite.FNbModification`. The detail has to nest under a line that is already a "- " item, so I give the function an optional margin parameter, defaulting to an empty string, and prefix both the named lines and the "others" line with it. Existing callers keep their output unchanged. The "others" count is `FNbModification` minus the lines named, and it prints only when the list is full and the count is larger. One possible mismatch: a caller might count a modification without naming a record, or name the same record twice. In that case the "others" figure would be off. The users import calls `AjouterModificationEntite` and then reads the user to build the detail, and if that read fails it returns early without naming the record. The total then exceeds the named lines, but the "others" line still appears only once the list is full, so the output stays sensible.

The header comment needs to describe the new part of the report, the entity class needs the vector, and the declarations need adding. The users import must call `NoterLigneModifiee` with the user's name and the fields that changed. That is where the real content comes from, and I still need to check that nothing else resets `FRapportFinal` between the noting and the report.

Tests should cover these cases. A run that modifies a few users should list each one indented under the modification line with its detail. A run that modifies more than `MaxLignesNommeesRapport` should list exactly that many and then the count of the rest. A record that is both modified and later refused should still appear as refused, which confirms `FNumeroNote` is untouched. Finally, the ignored and error sections should keep the same layout as before, with no margin.